Closed-form analysis of the colour-adjustment tables works only on one shared global set of tables. It reads the current display settings and keeps a cached result keyed to a global stamp. Because of this, two conversions with different brightness, contrast or saturation cannot run side by side, and a caller cannot analyse a table set it holds itself. Tests also have to change global state and restore it afterwards. I want the analysis to work on any table set and settings the caller passes in, with no hidden global state, so that analyses can run concurrently and stay independent.

Today AnalyseAdjustTables takes only a cap on exceptions per side. It reads DisplayAdjust from the exported state to get saturation, brightness and contrast. It checks the chroma forms against the global UTable and VTable, and FitLumaForm compares each luma level against the global LumaTable. On top of that, CurrentRgbClosedForms caches one RgbClosedForms in file-scope variables, analysedStamp, analysed and currentForms. It refreshes that cache whenever AdjustTablesStamp moves. All of this assumes a single process-wide table set that BuildAdjustTables rewrites in place.

The builder is moving to a per-setting AdjustTables struct. A table set is built once for given brightness, contrast and saturation and then only read. The global storage arrays, the index-0 base pointers and AdjustTablesStamp go away. This analyser is the last consumer of those globals. It has to accept the tables and the three settings explicitly, or it will neither compile nor fit the new model.

I give AnalyseAdjustTables a const AdjustTables reference plus brightness, contrast and saturation, alongside maxExceptionsPerSide. The chroma checks use tables.UTable() and tables.VTable(). FindLumaForm and FitLumaForm take a const uint8_t* lumaTable that comes from tables.LumaTable(). I could have had FindLumaForm take the whole AdjustTables, but it only ever needs the luma base, and a plain pointer keeps FitLumaForm testable against any table. I could also have kept a per-table cache inside this file, but a cache in file scope recreates the shared state I am trying to remove. Whoever owns a table set can store the forms next to it. The updated test reads tables->forms from whatever RgbTablesFor returns, which suggests the result now lives beside the tables. CurrentRgbClosedForms and its statics go, along with the include of exports/state.h.

The search logic itself should stay the same. Zero contrast still uses the unit-slope form with lift clamped to ±1024 and no exceptions allowed. Contrast strictly between -60 and 60 still tries rational forms over multipliers and roundings within the exception limit. maxExceptionsPerSide is still capped at kMaxLumaExceptionsPerSide. The only difference is where the table values come from. The pointer must keep the index-0 base semantics, because FitLumaForm indexes from kLumaTableMin to kLumaTableMax, and those are negative to positive. Passing tables.LumaTable() preserves that. The const overloads on AdjustTables return const pointers, so FindChromaForm's table field must accept a const ChromaTerms pointer. That still needs a look in the closed-forms header, together with the declaration of AnalyseAdjustTables there and its default argument, if it has one.

Callers of CurrentRgbClosedForms, probably the RGB converters or the code that assembles RgbTables, need to build forms once per table set and carry them with it. That part still needs to be checked across the project. The settings given to the analyser must be the same ones used to build the tables. If they differ, the saturation factor would disagree with the chroma tables, and the luma search would look at the wrong slope.

Tests should pin down two things. First, for common settings, LumaLevelFromForm reproduces the table's own LumaTable at every index and the forms are Usable. Second, after tampering with a private table set, analysis reports the expected luma kind and chromaExact, and the wide paths still produce the same bytes as the table path. No global display state should be touched or restored.